The C++ sources are formatted inconsistently. Some files open function bodies on the same line as the signature and put short `if` and `for` bodies on the same line as the condition. Others put the function brace on its own line and the body on the next line. Line wrapping also varies from file to file. This makes diffs noisy and reviews harder, because every edit invites a style argument. I want the whole code base, including headers and tests, in one uniform style that a formatter reproduces. Nothing in behaviour should change.

The child-process runner is a good example of the drift. `CloseIfOpen`, `ReadAvailable`, `MillisecondsUntil` and `ChildProcess::Run` all open their bodies on the signature line. Guards such as `if (fd >= 0) close(fd);`, `if (n < 0 && errno == EINTR) continue;` and `if (!at) continue;` sit on one line. So do the loops that fill `cargv`, close the pipe ends and forward pending stop signals. The task store's helpers, by contrast, already put the function brace on its own line, yet they still keep one-line `if` bodies. Neither file follows a single rule, and each editor has been choosing their own.

The cause is that there is no agreed, machine-applied style, so habits leak in with every change. I want to settle it by running a formatter over every file, rather than hand-editing this file to match its neighbours. A hand pass would fix the files I touch today and drift again tomorrow. One formatter pass gives a result that anyone can reproduce and check. The rules I am applying are these. Function bodies open on a new line. Every controlled statement goes on its own line. Lambdas keep their brace attached, as with `forwardStop`. Short member functions declared in a class may collapse onto one line, as `StandardErrorPrompt::ShowFileError` does.

The change is purely textual. `ChildProcess::Run` keeps the same fork sequence after the split: parent-death signal, parent check, mask restore, `dup2` onto stdin and stdout, then `execv`. The poll loop keeps its timeout handling and its stop forwarding. I still need to confirm that no statement moved relative to its condition. That matters most where a guard body is a bare statement with no braces: an `if` followed by `_exit(127)` must still own exactly that call. I also have to watch for the line limit. `ChildProcess::Run`'s declaration in the header now wraps, while in the task store `AppendLine`'s signature and the `tolower` comparison are joined onto single lines. Both results come from the same limit, not from differing choices.

There are edge cases in what the formatter emits. A combined declaration like `struct stat sa {}, sb {};` in `SameFile` comes out oddly split across a line break. It still compiles the same, but it reads badly. It is probably worth splitting into two declarations later, or protecting from the formatter, rather than accepting that shape for good. Digit separators such as `60'000` and the `[[maybe_unused]]` attribute must survive the pass untouched. The `switch` in `RunConversion` also gets its case labels re-indented, which is expected.

Everything else has to move in the same step. That means the conversion driver, the task store, the service config tests, the command-line front end and the child-process header. Otherwise the next change to any unformatted file drags an unrelated reformat with it. The formatter's configuration probably belongs in the repository, so editors and any check pick up the same rules. Whether one exists already still needs a look.

No test can observe formatting, so the real guard is that the build and existing tests pass unchanged: the child-process, conversion, task-store and service-config suites. The useful thing to pin down is idempotence. Running the formatter again over the tree must produce no further edits. A check that fails when a file is not in formatted form would stop the drift from coming back.